Building a JobInput for k6 analytics jobs means writing out the same eleven designated-initializer fields in more than one place: the stage's run_analytics and the JobRun test helper. The copies can drift, for example when a new shared index is added. There should be one place that defines how a job's input is put together from the stage inputs and the shared indexes.

Right now JobRun::run builds the shared indexes with build_shared_indexes and then spells out a JobInput by hand. It copies records, derived, config, today and the FileAvailability, and it takes stop_times, shapes, rail, measured_shapes, and pointers to network and remaining from the indexes. run_analytics does the same thing field for field. If a field is added to SharedIndexes or JobInput, one copy can be missed, and then a test could run jobs against different inputs than the real stage does.

I'll add an inline job_input function in the header that declares build_shared_indexes, next to it, so both callers share it. That header then needs to include job_inputs.hpp. The network and remaining pointers point into the indexes object, so callers have to keep it alive as long as they use the input, and both callers already do. A test should check that jobs run through JobRun still produce the same notices as before.